Several small things in the bus query panels feel wrong next to how the old program behaved. Clicking a row in the result list, especially in its long stops column, can jump the list sideways. Columns the user has dragged keep their widths after a new line lookup instead of returning to the design widths. Enter on a focused query button does not press it the way Space does. The start and destination boxes' placeholder texts are not selected on focus, so typing does not replace them. A stop box's drop-down list cuts long stop names. All of these should behave properly and be covered by tests.

The query-panel tests already drive the stop boxes, the query buttons and clicks on the result list, but they never look at the horizontal scroll bar, the header's section sizes, Enter on a button, the selection a box gets on focus, or how wide the combo popup opens. Those are the places where the Qt widgets act on their own defaults rather than following the form. The fixes belong in the list view, button and combo box wrappers, which I still need to check closely. Here I want tests that describe what the user sees.

For the list, Qt's tree view scrolls a clicked cell into view, so clicking the long 途经站点 column of a row pushes the view sideways and hides the 线路 column. My test finds the row for 213, scrolls to it vertically, and clicks 40 pixels into the second column. It then checks that the row is selected, that the tooltip equals that row's sub-item, that the horizontal bar stays at 0, and that column 0's rectangle still starts at or after the left edge. Key_Down must move to the next row without a sideways jump. A further 天河南 stop lookup followed by a click on row 0 must also leave the bar at 0. This makes sure the fix does more than undo the scroll once.

For the columns, a line lookup should rebuild both headers at their design widths, 1000 and 25000 twips, whatever the user has dragged. I resize the sections to 200 and 90 first, then look up 213. I check the column texts, the widths in twips, and the pixel section sizes at 15 twips to the pixel, which gives 67 and 1667. The bar must be back at 0 and there must be 321 rows. Comparing pixels as well as twips catches a model that records the width but never pushes it to the header.

Enter is a data-driven test over the three buttons: cmdLine with txtLine, cmdStation with cmbStation, and cmdPass with cmbStop. The transfer case needs a start stop first. Because the boxes are a TextBox in one case and a ComboBox in the others, I look the box up by name and dispatch on its type. I clear the rows, then press Return in the box and require that nothing runs and no message appears, because Enter in a box should stay inert. Then I focus the button with TabFocusReason and press Return and the keypad Enter. The line lookup must give exactly 321 rows, the others just some rows. I clear shownMessages after each press so later tests start clean.

For the placeholders, focus by mouse and by Tab must both select 起点 or 终点, and typing 天 must replace the whole text. Tab is pressed at most 40 times until the combo has focus. Focusing again afterwards by mouse must not select anything. By mouse I can check there is no selection; by Tab I only check that the text is intact, since a tabbed line edit may select everything by default anyway.

For the popup, I type 总站 to get many entries and measure every item's sizeHintForIndex. I require the longest to be wider than the box, or the test proves nothing. Then I show the popup and check that its viewport is at least that wide and that its window stays inside the screen's available geometry. That edge matters: widening must not push the list off screen. The new includes, algorithm, QHeaderView, QPushButton, QScreen, QScrollBar and QAbstractItemView, come along with these tests.